The class registry can describe classes and their published properties, but a form designer has no way to know which component classes it should offer, or on which palette page. I want a component palette. It should let packages put classes on named pages, with page names compared ignoring ASCII case, and let the designer list a page's classes in the order they were added.

The registry today handles class lookup and published-property get and set through FindProperty. Nothing records which classes belong on which designer page. I'll keep the pages in a function-local static map, which avoids static-initialisation-order trouble when packages register during startup. The key is the page name passed through AsciiLower, so "Standard" and "standard" reach the same page. Each page's value is a vector rather than a set because callers expect insertion order. That means checking for duplicates with std::find, which is fine at palette sizes, so I need to include <algorithm>. Null entries in the span get skipped. A class registered again on the same page keeps its first position. The same class on a different page is allowed.

PaletteClasses returns a copy and uses find rather than operator[], so asking about an unknown page does not create it and gives back an empty vector. Tests should pin down case-insensitive page matching, order preservation, duplicates and nulls being ignored, an empty result for an unmade page, and that the lookup leaves no empty page behind.